The editor's undo and redo tests repeat the same two-line pattern hundreds of times: call Undo or Redo, then compare the whole text. This makes them long and noisy. I want each undo or redo step checked in one readable line, the way command steps already are, so new undo tests stay short.

The shared test header already has CaretAfter and TextAfter. Each runs one command through CommandProcessor and returns the resulting caret or text, so a single EXPECT_EQ covers one command. Undo and Redo are separate methods on TCustomTxtEdit, not commands passed through CommandProcessor. That is why every undo test writes e.Undo() and then EXPECT_EQ(e.TextA(), ...) by hand. I will add two small inline helpers next to TextAfter that call Undo or Redo and return TextA(). I will also widen the comment so it covers them.

I am not adding a caret-returning variant, because the tests compare text after undo. I am not adding a loop or count parameter either. Steps whose text goes unchecked, such as a bare e.Undo() followed by a checked one, and the while (e.CanUndo()) loops, stay as plain calls. The undo-reason, selection/clipboard and undo test files then need their pairs folded into the helpers.

The rewrite has to keep each check in its original order, so checks that follow, such as SelText, CanUndo and Modified, still see the state after that step. Each replacement must also leave the number of Undo and Redo calls unchanged.